When the agent proposes a file change, both the permission card and the "show changes" popover on an action row present the diff as one block of plain monospace text. Removed and added lines look exactly alike, so it is hard to see at a glance what will be taken out and what will be put in. The diff should read like a diff: lines that go out in red, lines that come in in green. Separate diffs should be visibly spaced apart. This should look the same in both places.

Right now `PermissionCard::show` turns each `StepDiff` into a string with `diffText`, joins them with blank lines, and puts the result in the single label `diff_`. `MessageRow::fillActionRow` does the same inside its popover, with a limit of 40, on a selectable mono label. A single label can only be styled as a whole, so the removed and added lines can't be coloured separately. That is the cause of the problem.

Markup inside one label would work, but it means escaping each line and hard-coding colours. I'd rather make `diff_` a vertical `Gtk::Box` and add a static `fillDiff` that first clears the box. It then splits each `diffText` result with `text::splitNewlines` and appends one label per line. Each label gets the existing `caption` styling and picks up the theme's `error` or `success` class depending on whether the line starts with "−" (the minus sign character, not a hyphen) or "+". The first line of each block is the header, so it never gets coloured. That's why the class checks skip n == 0. Where the blank line between diffs used to be, every diff after the first gets a top margin of 6. The lines stop being selectable, because selection across separate labels doesn't work well anyway.

The header needs `diff_` changed from label to box and the new declaration added. In the constructor, the `caption(diff_, true)` call goes, since `diff_` is no longer a label. The popover builds a box with the `tarn-diff` class and calls `fillDiff` with 40. Because the box is cleared on each call, showing the card a second time must not pile up old lines. A test should check the line count, that the right lines get `error` and `success` classes, and that the header lines stay uncoloured.